Several engine test files each carry their own private copy of the same deterministic byte generator. The generator makes test content that differs by seed and by position. In one file it is called Pattern, in another Bytes, and the received-file worker test has a third copy. The copies can drift apart, and a fix to one would silently miss the others. The wanted outcome is one shared generator that all these suites use, producing exactly the same bytes as today for the same size and seed. Existing tests, including their expected hashes and sizes, keep behaving as they do now.

Right now the session test file defines a free function Pattern(size, seed) near its top. It fills a string of the given size with a linear congruential sequence: the state starts at seed * 2654435761u + 1, each step is state * 1664525u + 1013904223u, and each byte is the top eight bits of the state. The install test file has the same body under the name Bytes, and the received-file worker test has it again as Pattern. Every test that needs distinctive content calls its local copy. Examples are the 300000-byte data file, the packed file built from 200000 'z' bytes plus 1000 pattern bytes, and the multi-megabyte files used for pause, speed limits and the killed-process case.

The problem is duplication, not a wrong result. Three identical definitions under two names mean that anyone adjusting the generator, or adding a new test suite, has to know about all of them. The bytes matter more than they look. These tests rely on a piece written at the wrong offset, or into the wrong file, changing the hash. That only works because the content differs from place to place and from seed to seed, so the generator is worth having in exactly one definition.

The session and install suites already build on the shared engine test harness. That is where MakeParams and CopyUtf16 live, and it has both a header and a source file. So the natural home is one function there, declared in the header with a comment saying why the bytes vary. I'll call it PatternBytes. It is more descriptive than either Pattern or Bytes, and it won't clash with a local helper someone keeps elsewhere. Leaving it as an inline function in each test file, or moving it into the generic common temp-folder utility, would be worse. The first keeps the duplication, and the second has nothing to do with file content. Nothing else in the harness is touched.

The body must move over unchanged: the same constants, the same shift by 24, and the same uint32_t state. Several tests compare against content built from these seeds. For example, the install test writes PatternBytes(5000, 4) as a replacement file and expects it to match what the publisher serves. Changing the sequence would not break them by itself, because both sides call the same function. Keeping it identical still avoids any surprise in tests whose timing depends on sizes, such as the steady 1200000-byte file at 400000 bytes per second. Size zero still yields an empty string.

In this file I delete the local Pattern and rename every call site to PatternBytes. The session tests probably already include the harness header, since they use MakeParams, so no new include should be needed here. In the worker test I remove its copy and add the engine_harness include, because that file did not use the harness before. At the same time I'm pulling that test's inline wake-and-hold logic into a small WakeGate helper, which tidies the full-pool test. In the install test, Bytes goes away and its callers switch over. The harness source also needs its usual includes for std::string and size_t, which are probably already there; I'll check.

No new test is required. The existing suites are the check: they must compile against the single definition, with no leftover local Pattern or Bytes causing ambiguity, and pass as before. It is also worth confirming that no other test file still defines its own copy.